Property-list reading claims it never fails, yet damaged files can still reach libplist and cause harm. Examples are XML containing a NUL byte, values nested extremely deep, binary lists whose object references loop or fan out into huge numbers of values, and oversized files. These can crash the application or exhaust memory. Such data should read as absent, like any other unreadable file. The rest of the application should share one nesting limit.

The header promises that reading never throws and that a missing file, a non-plist or a root of the wrong kind reads as absent. It says nothing about data that harms libplist itself. The implementation already caps nesting with a local kMaxDepth of 256, but that cap applies only to our own conversion after libplist has parsed. libplist parses binary object references recursively and unfolds a shared object each time it is referenced. Its XML parser is iterative but frees its tree recursively, and it stops reading at a NUL byte. So a small hostile file can overflow the stack or blow up memory before our depth check ever runs. Tightening that conversion check would not help. The data has to be vetted before libplist is handed it: with QXmlStreamReader for XML, and with an iterative walk of the binary object table that rejects loops, excess depth and too many unfolded values.

I am making the limits public constants on PropertyList. These are kMaxDepth, kMaxFileSize at 64 MiB and kMaxBinaryValues at 4M, so other readers of nested values can share them and the implementation reuses kMaxDepth. The XML check allows the plist root and a leaf element on top of the value depth. The class comment should list the new absent cases. Tests should build nested binary and XML documents at and just past the limit, reference loops, fan-out, and XML with a NUL. The defaults handling probably needs a look too, so that a damaged settings file gets kept aside rather than overwritten.